On a terminal every printed text is written out before print returns. That is right for prompts and messages, but a row counter that rewrites itself in place (a text ending in "\r") for every row costs one system call per row. That slows long runs for no visible gain, because nobody can read a counter that changes that fast. The goal is for such in-place progress texts to reach the terminal only a few dozen times a second. Every other text should still appear at once, and the final progress state must never be lost.

Today both print_with and write_bytes end with "if the output is a terminal, write_out_buffer()". Every text therefore becomes a write on a terminal. Into a file or a pipe, texts already wait in the 64 KiB buffer. The cost comes from that unconditional write after each text. I want one place, a text_finished step, that both functions call after their text and that decides whether to write now.

The test I use is the last byte in the buffer. If it is '\r', the text is an in-place progress text. If less than 20 ms have passed since the last write, it stays in the buffer. Otherwise the buffer is written and the time is recorded with steady_clock, so a change to the wall clock cannot stall output. I prefer a time interval to "every Nth row" because it adapts to however fast rows come. I prefer it to a background timer because that would mean threads for a console helper. "\n" goes out as CR LF, so a normal line probably ends in LF and is never taken for progress. The default-constructed last_write means the first progress text is always written. A held-back progress text goes out with the next text that is written out, with flush() at the end, and, per the header, before standard input is read. When the buffer fills it probably goes out anyway.

The header comment in the other file has to describe the 20 ms rule. Tests should check three things: a burst of "\r" texts produces only a few writes, a text ending in "\n" is written at once, and the last progress text appears after a following message or after flush().